Some VC-1 streams are never reported. A VC-1 stream whose stream_id_extension lies above the two extensions the boxes hold is passed over without a word. It should be recognised as VC-1 video that no box holds, and the scan log should say it is left out.

At present a VC-1 packet counts only if isVc1Extension matches, meaning kVc1ExtensionFirst or kVc1ExtensionSecond (0x56). ISO/IEC 13818-1 Table 2-27 gives 0x55 to 0x5F as VC-1 video. Any extension above 0x56 is therefore not identified as VC-1 at all. Elsewhere the work tracks left-out streams: a leftOut list, LeftOutStreamIds, and a "no box holds" log line when the ownerId is −1. So I need a predicate for the VC-1 ids that no box holds, just as isMpegAudioId marks MPEG audio that has no home. I am adding isUnboxedVc1Extension for x greater than kVc1ExtensionSecond and at most 0x5F. Since the upper limit comes from the standard, I keep the literal and do not invent a new constant.

The edge cases are the bounds. 0x56 must stay boxed, 0x57 and 0x5F must count as unboxed, and 0x60 must fall outside. If kVc1ExtensionFirst is 0x55, the two predicates cover the whole range without overlapping, but I should check that constant. The scanner's extension handling still needs a look, so that it calls leaveOut with owner −1 and marks the id in LeftOutStreamIds. Tests should cover those bounds and check that the log reports the stream once per scan.